The main window is doing too much of the playback plumbing itself. The catalogue is handed the G-sensor curve, the map and the instrument displays so it can push drive data into them, and the full-screen toggle pauses and resumes the two player channels by hand. The new drive timeline therefore has no way to follow the current recording the way the map, instruments and curve do. Wanted: the timeline stays in step with channel 1 along with the map, instruments and G-sensor curve. Toggling full screen should still not leave a paused channel playing.

Right now SetupControls wires three sinks, m_gsensorSink, m_mapSink and m_instrumentSink, to their widgets and passes all three into m_catalog.Attach. So the catalogue is what feeds drive data to the views. Adding the timeline that way would mean a fourth sink parameter on Attach and more knowledge inside the catalogue of widgets it has no business knowing. Instead I give each widget a view object: m_chartView for the G-sensor curve, m_instrumentsView for compass and speed, m_timelineView for the timeline, plus m_mapView. A drive presenter receives them all through one SetViews call. Attach then shrinks to the two lists. The destructor and the catalogue tests that call Attach with five arguments have to drop to two. The old m_mapSink.SetMap call goes away. I still need to check that m_mapView gets its map hooked up somewhere, because this function no longer does it.

ToggleFullScreen currently reads IsPaused on both channels, pauses the ones that were not paused, and later plays them again. That decision duplicates state the playback controller already owns, and it can disagree with it. I'd rather ask m_playback to hold both channels for the move and return whether it was playing, then resume from that. The early return when the catalogue is empty and we are not in full screen comes before the hold, so nothing is left held on that path.

Tests should pin down a few things. Attach should accept just the lists and still build groups. A full-screen toggle while paused must leave playback paused, and one while playing must resume it. After a load, all four views, including the timeline, should receive the drive data.